When several pictures are combined into one sheet, each picture should be shrunk to fit its cell while keeping its proportions. The shorter side should come out at the rounded size. For example, a 200 × 300 picture in a 100 × 100 cell should be 67 pixels wide, because 66.67 rounds to 67. It should also be centred on the background. The combine output needs to be pinned down so the fitted size does not drift by a pixel.

A fitted dimension like 66.67 can end up as 66 if the scaling code cuts the fraction off instead of rounding it. I still need to look at how the combine path computes the scaled size and fix it there if it truncates. To pin the behaviour, I'll add a test to the RunOutcomes suite with two cases, a tall 200 × 300 and a wide 300 × 200 white bitmap. Each goes through a profile that converts to bitmap and combines into a single 1 × 1 sheet. The cell is 100 × 100 with no spacing, no blank filling and a background colour of 0, which I expect to be black. Running both orientations means a bug that only affects width or only height can't slip through.

I could compare against a reference image, but I'd rather count pixels. I scan row 50 and column 50 of the output and count pixels whose grey value is above 128. Those counts give the visible width and height of the picture directly, and they hold up against slight edge blending. The sheet itself must be exactly 100 × 100. Each case clears out/ first and uses SCOPED_TRACE, so a failure names the file. In the window tests, combining may take longer than the current fixed 2-second wait in Ran. So I'm giving Ran an optional timeout, still 2000 ms by default, and passing 20000 where a run is expected to finish.